The argument builder in MakePackagesWithXML keeps its own private mapping from item name to builder option letter. The same per-item facts (option, output-name letter, device destination, whether an item is versioned) are also needed by the builder and by the repack check. Each place holding its own copy can drift out of step with the others. The argument builder should get the option letter from the one shared description of repackable items. Its accepted names, its "Unknow package name" error and the arguments it produces should stay as they are.

Today OptionFor compares an item name against kUboot, kKernel, kRootfs, kMinisys and kUpdateFlag and returns a string literal such as "-U". It returns nullptr for any other name, which MakePackagesWithXML reports as "Unknow package name" before returning -1. A shared table of items now describes each repackable item by name, option letter, name letter, destination and versioned flag, with a lookup that returns an empty entry for an unknown name. Keeping OptionFor would leave a second source for the option letters, so I drop it and read the option from item::Find(name).

The table stores a bare char rather than "-X". So the "not found" test becomes option == '\0', and the argument is built as '-' followed by the letter, then the name and ".bin". The letters U, K, R, Y and F match the old literals, so the argument text is unchanged. Minisys is worth watching, because its name letter is 'M' while its option is 'Y'. The lookup compares names exactly, as the old == checks did. The kernel and rootfs version reads still test the names directly. I leave them as they are, although the versioned flag might later take their place. A test should pin the argument produced for each of the five names and the error path for an unknown name.